Export has no tests for images whose header lies about their size. A PNG or JPEG that claims an enormous frame should be refused before any decoding starts, including when a JPEG is shrunk on load. A file that claims more pixels than its data holds should fail rather than export a partly grey picture. To write these tests, the test helpers need a way to take a small real PNG or JPEG and make its header claim any width and height while the file stays otherwise valid.

The test support code can write small images and read their bytes, but it cannot forge a header. I need a helper that takes the bytes of a real image and a claimed width and height, and returns the same bytes with only the size changed. That keeps the test files tiny while they claim 65500 × 65500 or 4000 × 3000.

For PNG, the IHDR chunk sits at a fixed place. Width and height are big-endian at offsets 16 and 20. The chunk's CRC follows the 17 bytes of type and data that start at offset 12, so it lands at 29. The CRC must be recomputed, or libpng would reject the file for a bad checksum rather than for its size, and the test would pass for the wrong reason. A small bitwise CRC-32 with the reflected polynomial 0xEDB88320 is enough; a table is not worth it in a test helper.

For JPEG, searching for the first FF C0 byte pair could hit one inside an EXIF thumbnail, so I walk the file segment by segment from offset 2. I follow each segment's two-byte length until I reach an SOF0 or SOF2 marker, then write height at marker+5 and width at marker+7. The loop stops if the bytes do not start with FF D8, if it runs short of data, or if the next byte is not FF. In that case the helper throws, so a broken fixture fails loudly instead of quietly producing an unchanged image. The tests then check that huge claims give "Too large to export" (or a decoder failure for a JPEG shrunk on load or passed through) and that false claims give a decoder failure.